The test smbd helper can only serve read-only shares, since every share gets "read only = yes". Tests that need to write over SMB, such as creating, modifying or deleting files on a share, have no server to run against. Let a test choose which shares the user may write, while all others stay read-only.

Today Smbd::Start writes one section per {name, folder} pair in its private smb.conf. Each section gets "read only = yes" and "valid users" set to the test account, so the server can never accept writes. I want some shares to be writable without changing anything for existing callers. The simplest way is an extra parameter to Start that lists share names and defaults to empty. Then current call sites compile unchanged and keep their read-only behaviour. I could widen the pair to a tuple with a flag, but that would force an edit at every caller, so I'm not doing that.

In the config loop I check whether each share's name is in the writable list and emit "read only = no" or "yes" to match. A name in the list that matches no share is simply ignored. The folder must also be writable by the account smbd maps the user to, which is a test-side concern. The header comment needs updating too. A test should write a file through a share marked writable, and check that a share left out of the list still refuses writes.